The stream tests in the KES test suite are repetitive and hard to read. Two places hand-write the same loop that turns recorded messages into a list of progress steps, and the two copies filter slightly differently, which makes the expectations hard to compare. Named test elements are built by hand in several lines each, and related facts are checked in separate assertions. I want these tests tightened: one shared way to read the progress sequence, shorter element setup, and combined checks that report everything related in one failure. What the tests verify must stay the same.

In ProgressOfSavingAndLoadingComesInOrder the test walks log.Messages twice to build a list of progress steps. After saving, it keeps every entry whose Code is not msgLogText and maps msgProgress to the number and anything else to its text. After the second load it keeps only msgProgress and msgProgressText entries. The two copies do nearly the same job but drift apart, and the second one silently drops the start message. I'll move the first form into one fixture method next to Logged(). It returns every non-log message as either the step number or the text, and both places will use it.

Unifying the filter changes what the second place sees. The loader's first message is the one whose text starts "Načítání modelu ze souboru", and the general filter keeps it. So the first-past-102400 report moves from indices 0 and 1 to indices 1 and 2, and the guard has to become ASSERT_GE(progress.size(), 3u). The expected pair "102400|102400 bytů z celkových <size>" stays as it is. I prefer shifting the index over keeping a second filter, because the start message's place at the front is a useful fact in itself. The save expectation already comes from the general filter, so it keeps its exact string, including the trailing "|" that comes from the last non-log entry having empty text.

Related assertions should fail together. The load start message's Text and Max go into one comparison, text plus " " plus the file size. A mismatch then shows both values at once. The loaded graph dump and its ID 1 are joined the same way. In ComponentLoaderStopsAtWhatItCannotReadAndFreesWhatItRead, a null Output() and TTestLeaf::Alive == 0 become one EXPECT_TRUE. That loses the separate values on failure, but both are one-token checks and they express one claim: nothing is left behind.

For setup, the TNameElement child of root is built by new, SetName and AddElement, and the shared TOwnerElement by new and SetName. I'll use Named<T>(name, owner) for these. It seems to construct, name and optionally attach to an owner, and it returns the raw pointer, so the shared element can still go into two Entity({shared}) calls. I still need to check how it is defined in the fixture. If it is missing, it must be added there, returning the pointer and taking an optional owner. Ownership has to stay as it is: the child is owned by root, and the shared element is owned through the graph.

There are edge cases in the index shift. If the loader emitted any msgProgressText or msgProgress before its first buffer report other than the start message, index 1 would be wrong. In the old filtered list the report sat at 0, so the only extra entry in front is the start message. That matches the existing assertion that front().Text is the start text. msgProgressEnd entries now count too, but they come last and do not affect the early indices.

No production code changes. The tests should still pin down the exact save sequence with steps at 500 and 1000, the start message text and a Max equal to the file size, a final msgProgressEnd, and the first load report at 102400 with its text. The component stream bytes, the shared-children round trip and the loader's cleanup after an unregistered element must all keep their current checks.